Every file the program writes should be held exclusively while it works on it. Today the checksum fix opens the image without a lock, so another program can change it midway. Its writes are also not forced to disk before it reports success. Tile bitmaps in the support folder should be refused when they are a link, a non-regular file, or a file with more than one hard link. A save should also notice when the image has changed since it was read.

Today RomFile takes a Sharing choice. Exclusive takes a non-blocking flock(LOCK_EX) and Shared takes no lock at all. FixChecksum is the one caller that passes Shared, so it reads and writes the whole image unguarded. Nothing ever calls fsync. I see no reason any caller should run unlocked, so I am dropping Sharing and always locking. In its place I add a Kind. Any follows links. PlainFile opens with O_NOFOLLOW and then uses fstat to demand a regular file with exactly one link. A bitmap that is something else fails with ELOOP, EINVAL or EMLINK. Checking after the open, through the descriptor, judges the file actually opened rather than whatever the path names later. Any failure closes the descriptor so the handle stays invalid.

A lock held elsewhere now gives EWOULDBLOCK, and ThrowFileError has to map that to the access-style message. I add sync(), and FixChecksum calls it after its last write, with FlushRomFile exposing a flush by path. A SyncCount next to OpenCount lets tests count flushes. PaletteModel takes a snapshot when it reads and checks it against the open file before writing. Because each model now opens the file to check that it is still the image read, a write that changes nothing opens the file once, so the model test's per-case open count becomes a flat 1. Tests should pin that, plus EWOULDBLOCK under a held lock and the PlainFile refusals.